The text-entry dialog's prompt is drawn in whatever font and colour the base dialog happened to leave set. When the dialog has no lines to show, nothing sets them, and the prompt can come out in the wrong font or colour. It should always appear in the dialog's lines font and colour.

DialogWithEdit::Draw calls Dialog::Draw and then draws the prompt at contentInsets.mLeft, 95. It relies on a comment's claim that Dialog::Draw left the lines font and colour set. That only holds when the dialog has lines to draw. A text-entry dialog with just a prompt and an edit box probably has none, so the prompt inherits stale graphics state. I could make Dialog::Draw set the font and colour unconditionally, but that couples the base class to a subclass detail. So I will set linesFont and DIALOG_COLOR_LINES explicitly right before DrawString and rewrite the comment to explain why.

The existing TextEntryOk test already builds the entry dialog and checks its rect and edit-widget layout. I will clear the drawn record, draw the widget, and look for the "prompt" text in FONT_DEFAULT. It should sit at the dialog origin plus the left inset (190 + 30) and at 150 + 95. That checks both the font choice and the placement.